The About dialog's constructor is wrapped in a style that doesn't match the rest of the sources. The description label breaks its argument list oddly, and two short `connect` calls are split across lines even though they fit within the column limit. I'd like this file laid out the same way as the other reformatted sources, so diffs stay clean and reviewers don't trip over mixed styles. Behaviour must not change.

In `frmAbout`'s constructor, `lblDescription` is assigned from a `new QLabel` whose string literal and parent are hung off an opening parenthesis on the next line. The two `connect` calls for `lblHomePage` and `lblCobrand` wrap their lambdas onto a second line, although each fits on one. The other sources moving along with this one follow a consistent layout, and I'm bringing this file in line with it. That layout breaks a long assignment before the `=` and aligns the constructor arguments under the opening parenthesis. It also keeps a call on one line when it fits the wider column limit. The project probably has a shared formatter configuration. I'd rather apply that same layout than hand-tune this file differently from its neighbours.

This is purely whitespace and line breaking. The concatenated string literal must keep its exact text, including the space after "single card". The parent `this` stays as the second argument, and each lambda still captures `this` and calls `OpenMakerPage` with the same page key. No test needs new assertions. The existing build and any About-dialog tests should pass unchanged, since the compiled code is identical. I'll still need to check that no other files are left in the old style, so the layout stays uniform across the codebase.